The colour panel, the About box and the context-help window are fenced off behind feature switches, and a shared placeholder header stands in for their units. So in normal builds the colour swatches never appear, About does nothing and help never opens. These should be built in and working unconditionally.

Right now TDomain only calls ColorPanel->ResetVariants() on image load when QUOR_HAVE_COLOR_PANEL is set, and it only runs FormAbout->exec() under QUOR_HAVE_ABOUT. Both names come in through app/PendingUnits.h. The main window has the same guards around building the swatches, creating and deleting TColorPanel, the UpdateUI refresh and FHlpWnd->ShowHelp. Without the colour switch it hides panVar, panFixed and panAuto. The real units for these features now exist, so the guards just keep working code switched off.

My plan is to drop the guards everywhere rather than turn the switches on. Forcing them on would leave dead #else branches and the placeholder header behind. In this file I will include Tools.h, UColorPanel.h and UFormAbout.h in place of PendingUnits.h. The other modules that used that header switch to Tools.h, and the main window also picks up HlpWnd.h and Shape.h. I keep the null checks on ColorPanel and FormAbout, because image load or About could still run before FormCreate has built them or after teardown. The platform-hooks comment probably needs a look too, since it still lists the views' mouse position. A test should check three things: loading an image resets the colour variants, About opens its dialog, and the colour pages stay visible.